When I type a number and then its decimal separator at the end of the entry, the separator should simply continue the number. Today only digits are guaranteed to do that. The separator goes through the general key rules, which may reject it or read it as something other than part of the number. A number in progress should accept its first decimal separator typed at the end and keep it as a number, so decimal values can be entered naturally.

Today `KeyAllowedAt` has an early acceptance for a digit typed at the end of a number in progress. It applies when there is no selection, the caret is non-negative and equal to `text.size()`, and `IsNumberInProgress` holds for the current `FormatSettings()`. Every other key, including the decimal separator, falls through to the later rules and the `fits` lambda. There, whatever they decide, a separator after "12" can probably end up judged as something other than a continuation of the number, for example as an operator on its own. I plan to widen that early acceptance to `format.DecimalSeparator`, but only when the text does not already contain that character. A second separator still goes through the ordinary rules instead of being accepted. I will read `FormatSettings()` once into a local and pass that same object to `IsNumberInProgress`. The caret-at-end and no-selection conditions stay exactly as they are, so a separator typed mid-text or over a selection gets no special treatment.

Separately, I am pulling the clamping of caret and selection out of `TextWithKeyAt` into `KeyPlaceIn`, which returns the insertion point and the replaced length, declared in the header next to `TKeyPlace`. This is so other code can ask where a key lands without rebuilding the text. Callers that may want it still need a look. `TextWithKeyAt` should behave the same, including for negative or out-of-range caret and selection. Tests should pin these down: "12" with the separator at the end is returned unchanged; "1.2" with another separator is not taken by this path; a mid-text caret or a selection is not either; and `KeyPlaceIn` clamps its bounds.